The C++ sources are wrapped inconsistently. Some long lines run far past the column limit, and some short statements are split for no reason. I want one consistent formatting pass across the code, including this test helper that writes tone files, so that layout stays uniform and noise does not clutter later reviews.

In writeTone, the sample value is a ternary. It returns the plain amplitude when hz is zero and a sine at hz otherwise. The expression is currently broken across two lines with the colon aligned under the question mark. That is hand alignment, not what the formatter produces under the project's column limit. The rest of the code base is getting the same treatment: long signatures such as writeAiff and fold get wrapped, and a short loop in Spectrum gets joined onto one line. So the fix here is to take whatever the formatter emits, not to hand-tune this one spot. For this line it breaks after the equals sign and keeps the whole conditional on one indented continuation line.

Behaviour must not change. The hz2 addition, the per-channel fill and the float conversion stay as they are. The change is whitespace only, so existing tests should pass untouched and no new test is needed.